The section materials keep the on/off switch for each of the four steels (mild, prestressing, H-pile, tubular) as an array of ints copied from the input. Only 0 and 1 are meaningful, yet nothing in the type says so. Code and tests write literals like {1, 0, 0, 0}, and uses_steel has to compare against 1. The in-use state should be a plain yes/no per steel. The input reader should still accept and check the deck's 0/1 values, and an absent S= should still keep the current switches. Everything that sets or reads the switches, tests included, should use the new form.

Today SectionMaterials holds `std::array<int, 4> ksteel`, filled straight from the input's S= integers. It is read through `uses_steel`, which tests `ksteel[m - mat::mild] == 1`. The first-line reader sets entries to 1 or 0 depending on whether fy and E are both non-zero. `switch_off` zeroes one entry. When curves are given, `take_ints` reads the array in place and `check_steel_switches` validates it. The tests build sections by assigning int initialiser lists such as {0, 1, 0, 0} or {1, 0, 1, 0}.

The problem is that an int array lets any value through. Only the check at read time keeps it to 0 or 1, and the `== 1` comparison in `uses_steel` quietly treats any other value as off. What the field means is a yes/no per steel, so I turn it into `std::array<bool, 4> steel_used`. `uses_steel` then just returns the element. A cheaper option would be a comment or an assertion on ksteel, but that leaves every caller writing magic integers. The bar-group generation code is getting a similar treatment in this same pass: its int `code` becomes a `BarRun` enum, so the types now carry the meaning.

The awkward part is the reader. The deck still gives integers, `take_ints` expects an int array, and `check_steel_switches` must still reject anything that is not 0 or 1. I don't want to change either helper. So I copy the current bools into a temporary `std::array<int, 4>` and let `take_ints` read into it. The copy has to come first because an absent S= must leave the switches untouched. After `check_steel_switches` passes, I write the values back as `switches[k] == 1`. The order of the four entries stays mild, prestressing, H-pile, tubular, indexed with `ix(k - 1)` as now. The other writers in the reader and `switch_off` just assign true or false.

Everything that names the field has to follow. That covers the helpers, the reader, and several test files. In this test file that means `confined_column`, `standard_pile`, and the cases on mild-only prestress, confined cover prestrain, concrete tension removal, the plastic steel curve and the shell confinement. Each moves from int lists to bool lists with the same positions. The pile strain report test asserts `ksteel[0] == 1` and becomes an ASSERT_TRUE. The round-trip comparison in `expect_same_counted` compares the renamed array. Any remaining uses of ksteel elsewhere in the project still need a grep, since the old name will stop compiling.

For tests, the existing material-curve and prestress cases already show that the right steels are on after the change: mild alone, prestressing alone, mild plus H-pile, and mild plus tube. The round-trip test pins down that `steel_used` survives storing and reloading a section. It would also help to check the reader path directly. An S= line should set the matching bools, an absent S= should keep the earlier switches, and a value other than 0 or 1 should still be rejected by `check_steel_switches`.